A few lines in the panel value and parameter loading code run past the project's line-length limit. Trailing comments in the row structs are also out of alignment. These lines should be reformatted to match the formatter's style, with behaviour unchanged, so that formatting checks pass and later diffs stay clean.

In panelValues, the Combo case's call to itemOf wraps its third argument, the ternary on RowCheck::Selection, onto a second line. The formatter prefers to break after the assignment and keep the whole call on one line. In loadParGenFor, the skip condition that tests row.kind, row.designText.empty() and isParGenElement runs too long. It needs a break after the last logical or. The TFParGen::Row struct has trailing comments in uneven columns, and the RowValue struct's comments, though even, sit two columns further right than the formatter puts them; both should line up as it would.

This is whitespace and line breaks only. Tokens, operators and the order of evaluation all stay the same. I am following what the formatter would emit rather than wrapping by hand, so that running it again leaves the code as it is. No test needs to change. The existing tests should pass unchanged, and a formatter check run over the touched files should report nothing.